Today the guide's CSV has a column for every cube, but the twist columns are empty: the front and top colours of the grip, the turn count and the moves. On top of that, `--face` stops with "--face is not available yet". Builders who follow the CSV, or who want to check one nine-sticker face on the command line, get no help with how to hold and twist the cube. The CSV should carry each cube's grip and solution, and `--face` should print the front, the top, the turns and the moves for the face it is given.

At the moment `runGuide` builds the guide from the mosaic cells, writes the outputs and never solves any face. `runFace` is a stub that returns a failure. So the rows the CSV test checks have the right shape, seven columns each, but nothing in them says how to reach each face. I plan to solve every face after `buildGuide`, and only when the CSV or the page output was asked for, so a plain BMP run does not pay for it. That step shows progress and can be interrupted. Interrupting it has to mean "no file written". Making a half-solved CSV is not acceptable. `runFace` can reuse the same solver path through `twistsOf` and `faceTarget`, then print labelled lines.

The tests here should pin down what a user sees. For twistColumns, I use a 0.75 cube size in both directions over a 3×3 picture of all blue, so the first cube holds a single blue sticker and the rest of its face is free. I expect that row to read "1,1,B,W,0,,B--------". The grip chosen is blue in front with white on top, the first such grip, with zero turns and no moves.

For faceOption I need three cases. A face of one colour prints the full four-line block with empty moves. A lowercase face "ggyggyggy" is what the standard hold shows after one R turn, so it should report one turn. An all-free face "KKK-----K" should still settle on green front, white top and zero turns. I check for substrings and not the whole output, and print the output when the check fails. That way a small change to the moves line does not break the cases that are not about it.